The tall-style Dart formatter needs three fixes to its line-breaking choices.

First, when a value after `=` or `:` is a call whose arguments are one long collection, the formatter splits inside the argument parentheses when it should move the whole value below the operator.

Second, a one-section cascade after `=`, whose target splits like a block, cannot keep its section after the target's last line. The example is `)..addStatusListener((status) { ... });`.

Third, case patterns with `||` branches and chain targets need their splits weighed correctly, so the output matches the reference formatter.

The header currently models the assigned cascade with a bare pointer, `m_assignedCascade`. That tells `visitTallSingleCascade` only that the cascade follows `=`. It does not say whether the operator's line is split, and that split is exactly what decides where the section goes when the target block-splits. So I am turning the member into a pair of the expression and the operator's rule. That lets the cascade choose a three-valued rule: section after the target, after the target's last line with the operator split, or on its own line. A cascade with no assigned operator falls back to the plain or hard rule as before. The function-argument test also moves into its own helper, because it now feeds two conditions.

For the hugged collection I am adding `m_huggedValueArguments`. The tall argument-list visitor can then charge `cost::AssignBlock + 1` for that one list, so splitting there always loses to moving the value below the operator. The alternative is a global change to argument-list cost, and that would disturb every other call. The hook `caseRule` gains an `orBranches` flag, so every override has to change with it. `targetSplitCost` defaults to zero, so the base style is unaffected.

Tests should pin down the `AnimationController(...)..addStatusListener` case. They should also cover a long list argument after `=` and after `:`, and a case with `||` branches.